When a check or a report opens a library only to read it, nothing stops a write from reaching the database. On PostgreSQL, a statement that hides a write, such as a function or a data-changing common table expression, can still change rows or advance key counters. I want a library opened for reading only to be refused by the engine on every kind of write. That covers plain statements, statements through the SQL object, key steps, and folder transactions. The refusal should be one read-only fault from the error table, whose text says the library is open for reading only. Both stores should behave the same way, and a writer on the same library should not be held up.

`PgLibraryStore::Open` takes a URI, an engine code and a library name, and nothing about access. `connect` sets up each connection with the search path, the lock timeout, standard-conforming strings and hex bytea output. `openKeyConnection` sets up its separate key connection with the search path and the lock timeout, plus asynchronous commit. So a PostgreSQL library opened for a check writes as freely as any other. If the server did refuse a write, SQLSTATE 25006 has no entry in `ErrorNumberFor`. It would probably fall to its class, or to the generic fault with the SQLSTATE in brackets, rather than a read-only number callers can test for.

I could inspect statement text in the store and reject anything that is not a query. The tool's own comment explains why that fails: a SELECT can call a function that writes, and a WITH can hide an INSERT. Only the engine knows. So I make every transaction on the connection read-only by appending `SET default_transaction_read_only = on` to the setup when the store is opened read-only. I do this through a small helper that returns nothing otherwise. The key connection needs the same setting. `nextKey` steps the counter on that connection, so a read-only main connection alone would still let keys move. `Open` gains a `LibraryDatabase::Access` argument that defaults to `ReadWrite`, so existing callers are unchanged.

On the error side, I map 25006 to `kErrorReadOnly` ahead of the class mappings and give `raise` a case for it. The message should be the same on both stores, so I put it in `LibraryStore::RaiseReadOnly`. It throws a fault saying the library is open for reading only (a check or a report) and carries the engine's detail in brackets. The SQLite store can probably use the same helper; its read-only path still needs a look to be sure it reports this number and text. Where a server's libraries get opened, the access has to travel too. `RegisterLocalBackend` takes an access and applies it with `setAccess` once it loads the server. The admin tool's `sql` command opens read-only when the first whitespace-separated word is SELECT, compared without regard to case. A WITH stays read-write, because it may change data and the tool should not refuse a legitimate write there.

There are edge cases. A key step inside `begin()` runs under a transaction depth, and `beginForFolder` takes folder locks before the write. Each path must still fault, and `rollback` afterwards must leave the reader usable for the next attempt. A refused write must not leave the counter advanced: on PostgreSQL the refused UPDATE never runs, so the key stays put.

For tests, the store contract suite runs against both stores. It opens a second, read-only handle with `openAgain` and confirms a read still returns GARY. It then drives six writes: insert, delete, an UPDATE through `queryText`, a bare key step, a key step in a transaction, and an insert in a folder's transaction. Each must throw `kErrorReadOnly` with "open for reading only" in the text. Afterwards the test checks that CLIENT is empty, FULL_NAME is still "Gary O'Neil", and LAST_KEY for SYSTEMKEY is unchanged. The writer's own `nextKey` must still return a larger key.

A second test writes a small server file into a temporary folder, loads it, sets the access to read-only, and goes through `LocalSql`. The SELECT answers 0 with the name. The UPDATE answers `kErrorReadOnly`, and its text starts with "Library CONTRACT is open for reading only". `nextKey` returns 0 with the same error number, and the row is untouched.